Opening a stream by a name that has a NUL byte inside it does the wrong thing. A plain path, or an `incbin::` asset name, is cut at the NUL by the file system or by the embedded registry, so a different file or asset opens than the one the caller named. Any name with an embedded NUL should be refused with a null result, whether it is opened for reading or for writing. That way the caller never gets a stream for something it did not ask for.

Today `OpenUrlStream` splits the URL into a protocol and a path and hands the path on. `OpenFileStream` passes its path string to `fopen`. A `std::string` can hold NUL bytes, but `fopen` reads only up to the first one, and the embedded registry probably reads names the same way. So "real.bin\0.png" opens real.bin, and "incbin::nul.bin\0.png" finds nul.bin. The fix is to treat the whole string as the name. I will refuse any name that contains '\0' at both entry points: in `OpenUrlStream`, right after `StartStreams()`, and at the top of `OpenFileStream`, because that one can be called directly. I will refuse rather than truncate or escape, because no real file or asset name contains a NUL. `OpenForReading` and `OpenForWriting` probably route through these functions, but I still need to confirm that.

The test creates a real file in a per-process temp directory and registers a four-byte asset called nul.bin. It first checks that the plain path opens, so a null result later really comes from the NUL. It then checks that `OpenForReading` and `OpenUrlStream` both return null for three names: the path with "\0.png" appended, "incbin::nul.bin\0.png", and "incbin::" followed by a lone NUL. It also checks `OpenForWriting` with a trailing NUL, and `OpenFileStream` with "\0x" appended. Each failure message in the loop prints the URL's size, because the NUL hides the tail when the string is printed. The test removes the temp directory at the end.